Settings persist nothing today: their stream and storage Load and Save just fail as not implemented. Recording a setting is not implemented either. Settings should save and restore themselves and record through a recorder. Name and Path should read back as null when never set.

This header declares the setting's IPersist-family methods. Its comment says the stored forms (Load, Save) arrive with the persistence subsystem. Now they do. The implementation's stream Load and Save will go through the property record and then call RememberSavedValue. Record will hand Name, Path, DisplayString, Value and the bound object to the recording code. So the comment should point at persist/ rather than promise something later.

The recording code and any lookup that compares many settings by Name or Path should not allocate a BSTR copy per setting through get_Name and get_Path. So I'm adding two inline const accessors, name_text and path_text, that return Name_ and Path_ in place. They return null until the text is set, which matches the getters, since those will now keep a null text null instead of copying it. Callers must treat the result as borrowed and must not free it. A test should check that an unset Name reads as null both through get_Name and through name_text, and that a set Name reads back the same either way.